The screenshot renderer breaks now that ContentViewModel no longer inherits its save behaviour. After clicking the save button it still looks for "showingSaveAlert" on the view model itself. The save-alert screenshot should wait on the save flow that actually owns that state, so each language still gets its capture.

In renderLanguage the renderer clicks "saveButton" and then waits until the view model reports showingSaveAlert. Only after that does it wait for the "saveAlert" popup and save the "save-alert" image. ContentViewModel is becoming a plain QObject that holds an IconSaveFlow instead of being one. A property read for showingSaveAlert on the model will then come back empty, probably an invalid QVariant that converts to false. The wait would run until it times out, and the save-alert capture for every language would fail.

I'll read the model's saveFlow property as a QObject* and check showingSaveAlert on that object inside the waitFor lambda. This keeps the renderer on dynamic property access, just like the rest of it, rather than including the view model's type. If saveFlow were null the lambda would dereference it, so it's worth confirming the property is always set. A render run should still write the save-alert image for every language.